When profiles are compared with a cycle window, a side's total can come out larger than any of its runs spent in the window. A step that one run keeps and another leaves out gets its median only from the runs that keep it, so it counts fully. I want each run to count 0 for a step its window leaves out. The side's total should then be that of a typical run, still independent of run order.

Today side_totals walks each run's selection and finds the earliest sample that any run keeps. It collects the runs that keep it in `keeping` and takes the median over only their step lengths. add_to then adds the lengths to those runs' per_run slots. With a window, two runs that each keep a different 100-cycle step in [100, 200) give each step a median of 100, so the side totals 200 while each run spent only 100 cycles. The same bias shows up in the existing test: b is kept by one run only, yet it adds a full 100 to `before`. I want one length per run, filled with 0 and set only for the runs that keep the sample. The median goes over all of them, and add_to takes that full vector and drops the `keeping` indices. Without a window, one walk still stands for every run, so that path must fill every slot.

The existing expectation changes from 200 to 150: c is 100 in both runs, b is the median of 100 and 0, which is 50. The spread stays 100. The reversed order must still compare equal. A new case with shifted runs should pin a total of 100 and a spread of 0. The header comment on windows should say a left-out step counts 0.